The stock report identifies which document it prints (goods received, stock list or sales summary) by bare integers. These share a namespace with the receipt's unrelated 0/1 codes, so codes get mixed up silently. Each report's choice of document should be a distinct, type-checked value that cannot be confused with the receipt's codes.

Today the codes header holds a PrintSource namespace of plain int constants. StockUpdate, StockList and SalesSummary are 0, 1 and 2 for the stock report. ReceiptSetup and Sale reuse 0 and 1 for the receipt. StockReportSource::document() returns an int, so nothing stops a receipt code from being handed to the stock report or compared against the wrong set. The comment "set right before a report window opens" also probably no longer describes how sources supply the value. I want to drop PrintSource from the codes header and put a scoped enum next to StockReportSource, since that is the only consumer of the three stock values. The values stay 0, 1, 2.

Every implementer of document() has to change its return type, and the tests' FixedRows helper has to change with them. That covers the stock page, the goods-received window and both summary printouts. The layout's switch statements and its page-footer test need to compare against the enum. I'm renaming the layout's stored member to m_printed. The viewer tests then compare printedDocument() against the enum, so the accessor's name and type need checking. The receipt's 0/1 codes still need a home, probably inside the receipt code itself, and that needs a look. The tests should pin down that F12 on the stock update window and the summary page's print link each reach the viewer with the right document.